The large-file test for rasterFileSize uses a 3 GiB sparse file. That size still fits in 32 unsigned bits, so an implementation that truncates the size to 32 bits before clamping would still pass. The test should catch that truncation and prove saturation holds for sizes beyond 4 GiB.

The test creates an empty file and grows it with std::filesystem::resize_file to 3ull << 30, which is sparse on usual file systems. If that fails, it skips. Otherwise it expects rasterFileSize to return std::numeric_limits<std::int32_t>::max(). The weakness is that 3 GiB lies between 2 GiB and 4 GiB. A size that passes through a 32-bit unsigned value on its way to the clamp stays above the int32 maximum, so the clamp still fires and the test passes. A 5 GiB size truncated to 32 bits leaves 1 GiB, which is below the int32 maximum. A careless implementation would return that value instead of saturating, and the test would fail as it should.

So I grow the file to 5ull << 30 and update the skip message to match. This is still one sparse resize, so disk cost and the skip path are unchanged. I keep the expected value. I should also check that rasterFileSize compares the full 64-bit size before it narrows.